Generating C# source from a parametrized (generic) class yields a plain "class Name" head. The type parameters are dropped, and the output carries a "language does not support templates" warning, even though C# has generics. C# classes and interfaces should be written with their type parameters, like "Map<K, V>", just as Java output already is.

Right now WriteSource in the managed generator base adds a warning comment whenever a class is parametrized and WritesTypeParameters() returns false. Only Java overrides it to return true, and only Java's GetClassHead builds the "<K, V>" list from cls.parameters. C#'s GetClassHead writes "public interface Name" or "[abstract|sealed] class Name" and never appends parameters. So a C# generic loses its parameters and gets a false warning. I could copy the Java loop into the C# module, but then the same logic would live in two places. Instead I'm moving it into a static GetTypeParameters on the base class. It returns nothing when the class isn't parametrized or has no parameters, and otherwise returns the names joined with ", " inside angle brackets. A bound such as "K extends Enum<K>" is kept as part of the name read from the source.

Java and C# both call this helper in their heads, covering interfaces as well. Once every managed language writes parameters, the warning and the WritesTypeParameters hook no longer serve any purpose, so I'm removing both, including the Java override. A test should check C# output for a generic class and a generic interface: the parameters appear in order, nothing appears for non-generic classes, and no warning comment is written. A second test should confirm the Java output is unchanged.